When recovering written parts, the writer gets the parts' bytes through a plain buffer, and a read-back or lane failure reports only a bare errno. This loses track of which file failed and whether the failure came while reading or writing. Recovery should feed the shared byte ring that the split path uses. Failures should name the right file and be reported as read or write errors, so users see accurate messages.

Right now streamPart reads each part into a fixed `char*` buffer of ChunkSize and hands it to `m_writer->take`. After that, `endFile` runs. Any writer error goes through failWith using `m_writer->failedPath()`, unless the part has grown past its size, which fails as PartChanged. readBack returns a bare int errno, with PartChanged mapped to EIO. RecoverySetWriter is moving off ChunkObserver and onto ByteRing lanes, and its FileReadBack now returns a LaneFailure. So readBack has to return a LaneFailure that carries the part's path and marks it as a read. streamPart has to read straight into `ring.room(...)` and commit with `ring.fill`. A null room or a failed `endFile` gets reported through failInRing, using the ring's failure and the part's path.

The growth check used to run only when `take` failed. It now has to run before each fill, because the ring no longer rejects the extra bytes itself. That means `total > identity.size` must fail as PartChanged before those bytes reach the lanes. A stop request still wins before each read.

Tests should pin down three things. A part that grows or shrinks reports PartChanged. A read-back error names that part as a read failure. A lane failure surfaces with its own path.